The two replay-modify timings, one for the plan story grid and one for its material variant, each carry their own copy of the same loop: build the tower, pick one of 64 stories spread over it, read it, write it back, and average over the repetitions. They can drift apart, and another story-grid variant would mean a third copy. Both timings should share one measuring loop and differ only in which grid is set up and how each transaction writes.

Today ReplayModify builds a Setup and MatlReplayModify builds a MatlSetup. Each then runs 100 repetitions, picks the key as 2 plus (i % 64) scaled over n − 2 and divided by 63, gets the record, and writes it. The plain version renames the story and calls TR_Modify. The material version sets singleMatl and cycles allMatlKey through 1 to 3, then calls TR_Modify2 by name. Everything except the setup and the write is duplicated. The story grids are also being reshaped: RecordToWrite becomes a concrete base method in CCmdTowerStoryGrid, so the plan grid no longer needs its own override. The benchmark should therefore make it easy to time each grid variant the same way.

I will write one template, ReplayModifyOf, over the grid type. It builds a SetupOf for that grid, keeps the timing and key selection, and takes a callback that receives the store, the fetched record and the repetition. Each existing function becomes a short call to it. I still need to check that SetupOf for CCmdPlanStoryGrid and for CCmdPlanStoryGridMatl matches what Setup and MatlSetup built, or the numbers will shift. A virtual or a flag would work too, but a callback keeps the write next to its benchmark.

The callback never receives the computed key, so the plain write has to use rec.key. That equals the chosen key only when Get succeeds. Before, a failed Get still modified the chosen key; now it would use whatever rec.key holds. A check should confirm that every chosen key from 2 up to n exists for the tower sizes in use.